Passing a GIF as the given palette with --palette-in currently gets the generic "picture without a color table" refusal. That is misleading, since the GIF does have one. The refusal should say why a GIF fails and what to supply instead: a GIMP palette, a hex list, or an indexed PNG.

The refusal table in TestHostile::refusedGivenFile_data already covers pictures that lack a color table, such as a true-color PNG with alpha and an 8-bit grey PNG. Each of those ends with exit status 253 and a "picture without a color table" message. An indexed GIF does have a palette, but the image loader probably hands it over in true color, so today it likely falls into the same generic refusal. That message is wrong for the user. I want a separate refusal for GIFs that names the cause and offers three alternatives: a GIMP palette, a hex list, or an indexed PNG.

The test row builds a 16-by-8 GIF89a with the gif helper, using a gradient of pixel indices, and runs it with -l and --palette-in. It expects status 253 and the exact new wording. The loader-side code also needs to change. It probably has to detect the GIF format before it checks the color table, so that this message comes first.